The colours panel constructor takes the whole EditSession and wires itself to it. That means the panel can only be built against the full session object, even though its widgets only need the colour-editing side of it. Constructing the panel also has side effects on the session, because it triggers a colour-box rebuild. I'd like the panel to depend only on the colour-editing interface, with the session wiring done as a separate, explicit step by whoever owns both objects. That would match how the image list panel is already hooked up, and it would make the panel easier to build and test on its own.

Right now the ColoursPanel constructor takes an EditSession& and does two jobs. It builds the widgets: the colour box, the marker labels, the alpha slider, the swatches and the two tool buttons. It also connects them to the session. Those connections are coloursChanged into AlphaSliderView::followColours and ColourSwatches::refresh, activeImageChanged into the swatches refresh, the changecol and colcovert buttons into EditSession's click slots, and coloursBoxChanged into its own private layoutBox. The constructor also links activeImageChanged to RebuildColoursBox and then calls RebuildColoursBox once, directly. The member m_session is an EditSession& as well. As a result the panel cannot exist without a full EditSession, and merely creating it rebuilds the session's box.

The widgets themselves, ColoursBoxView, AlphaSliderView and ColourSwatches, are already handed the session in the constructor. My plan is that they probably only need the ColourEditing side of it. So I'll narrow the constructor parameter and m_session to ColourEditing&, and forward-declare ColourEditing in the header. I still need to check that those three view constructors accept a ColourEditing&. Everything that touches EditSession by name, meaning the signals, the click slots and RebuildColoursBox, moves into a free function, connectColoursPanel(ColoursPanel*, EditSession&). That mirrors connectImageList, which bindPanelCommands already calls right after building the image list panel. I considered casting down to EditSession inside the panel instead, but that would hide the dependency rather than remove it. Passing the session into a separate setter would still leave the panel knowing EditSession.

The free function needs handles on the parts it wires. I'll use the accessors Alph(), colspan(), changecol() and colcovert(), which it calls on the panel, and check that each of them exists publicly with that name. layoutBox has to move from private to public so the function can connect coloursBoxChanged to it. Order matters here. Today the initial RebuildColoursBox runs after coloursBoxChanged is connected to layoutBox, so the labels get placed on the first build. The free function should keep that order: make all the connections first and call RebuildColoursBox last. Otherwise the marker labels would sit unplaced until the next image change.

Both callers have to change. TMainForm::bindPanelCommands should call connectColoursPanel immediately after creating m_coloursPanel. The test fixture that builds the panel against its session should call it right after construction, before setScreenPointer, so existing tests see the same wired state as before. placeAlph and the event filter stay in the constructor, since they don't involve the session. The two existing readout connections also stay there, because they only go from widget to panel.

For tests, the existing panel tests should keep passing once the fixture calls the new function. That shows the refactor preserves behaviour: the swatches refresh on colour changes, the buttons reach changecolClick and colcovertClick, and the labels follow the box after a rebuild. A useful extra check would build a ColoursPanel from a ColourEditing without calling connectColoursPanel, and confirm that the constructor alone does not rebuild the box.